The capture engine makes its owner keep it alive until the stop completion has run, and after a direct stopAndWait until the tasks it posted to the main thread have run too. Owners get this wrong easily, and a late progress or failure task would then touch a freed engine. Dropping the engine should be allowed at any time, with late main-thread work simply doing nothing. Two smaller gaps as well: a second stopAndWait reports success even when the first stop failed. And when one source ends while the other is still starting, start should fail with that source's "прерван" message.

Right now flush offers a snapshot to the engine's own progress mailbox. When the offer succeeds, it posts a lambda to the main thread that captures `this`, drains `progress_` and calls `onProgress`. Nothing keeps the engine alive for that task. That is why the header comment puts the burden on the owner: keep the object until the stop completion ran, or after a direct stopAndWait until the posted tasks have run. If the owner misses that, the task dereferences a dead engine.

I want the main-thread side to hold something that outlives the engine. My plan is a shared state object holding a recursive mutex, a raw engine pointer and the progress mailbox. Every main-thread post goes through one helper, which captures the shared pointer, takes the lock, and runs the work only if the engine pointer is still set. The constructor sets the pointer. The destructor clears it under the lock first, before it resets the control queue and does its own stop. Taking that lock also makes it wait for a callback already running on the main thread. The mutex has to be recursive because the callback itself may destroy the engine. The destructor then runs on the same thread while the lock is held, and a plain mutex would deadlock. A weak_ptr to the engine would be the other route, but the engine is not owned through a shared_ptr, so a cleared pointer behind a lock fits better. The mailbox moves into the shared state because the drain now happens after the engine may be gone.

stopAndWait returns an empty result on any call after the first. A caller that stops twice, or the destructor stopping after an explicit stop, then sees success where the first stop failed. I will store the first result's failure in `stopFailure_` and return it, without a file, on later calls, and note that in the header comment.

For the start race, a source can end while the other is still starting, before the engine is ready. I will record that source in `lostBeforeReady_`. Inside the queue's sync block in start, I check it first and throw an audio failure built from that source's interrupted name. start is a member, so `interruptedName` moves from the anonymous namespace to a private static member. Where `lostBeforeReady_` gets set still needs a look; probably it belongs in sourceLost's not-yet-ready path. The other places that posted `[this]` lambdas, such as failure and source-lost reporting, should be switched over to the new helper too.

Tests should pin these down. Destroying the engine with a progress task still queued must leave that task as a no-op. A progress callback that destroys the engine must not deadlock. A second stopAndWait must return no file and the same failure string as the first. A source that ends during the other's start must make start fail with "микрофон прерван" or "звук компьютера прерван".